The help for the "doc" subcommand gives only a one-line summary. It says nothing about how `doc pdf` names its output and log, or how text behaves in the non-rectangular box shapes. Users have to guess file names and layout. The help should explain both.

Today the "doc" entry registered in RegisterHostDocuments describes check, canon, lines and pdf in a single sentence. It does not give the arguments of `doc pdf`: FILE, OUT, an optional STYLE.xml and the --naming append|as-given choice. It also does not say where the log goes. The log naming is easy to get wrong. The log is named after the PDF without its ".pdf", plus "_pdf.log", so OUT given as x.pdf still yields x_pdf.log and not x.pdf_pdf.log. The flow-slots test is being extended to pin exactly that for the exporter. I'll state the rule in those terms so the help matches the behaviour. I'll also note that a module-driven export keeps the host's naming, which is append unless a script says pdf-naming as-given.

I'm keeping this in the usage string rather than writing a separate help page, because that string is what users already see, so I just continue it with indented lines after a newline. I'll add a note for the box shapes 6 to 9 (rounded, concave and bevelled corners, oval): their text flows in the box's rectangle, and only the PDF draws the shape. That stops people expecting the text to wrap to the outline. The text itself needs checking against the exporter's real handling of the as-given and append modes.